The gateway's address, folder, script name, port and the program version are each typed out separately in several places: the online client, the app services and the gateway server. They can drift apart. Each of these facts should be defined once and shared, so that changing the port or script name in one place changes it everywhere.

Today this header hard-codes kDefaultGatewayBaseUrl as a full URL with host, port and the shujuku folder, and kGatewayScriptName as the script's file name. The app-services header keeps its own kGatewayFolder, kGatewayScript, kDefaultGatewayServer and a literal "5.1" version tail. The gateway server repeats the path and port 18931 as well. Nothing ties these copies together, so one edit can leave the others stale.

I am moving these facts into a shared ProgramInfo.h. Here I include it, drop the local base URL and alias kGatewayScriptName to kGatewayScript, so existing callers keep their name. The base URL probably now comes from ProgramInfo.h under the same name, so this header should not redefine it. I still need to check that name for clashes. The version tail becomes a constexpr substring of kProgramVersion, which needs string_view in that header. A test should check that the default base URL, script path and port still form the same address, and that the version tail is still "5.1".